The expiry benchmark builds the real application forms but never gives the app its platform services. Code that now reaches those services at startup or during the run would misbehave or crash. The benchmark should run against the real Linux services, so its timings reflect the actual app.

Today the benchmark sets the offscreen Qt platform and calls Application->Initialize. It then creates Form1, frmActions and frmMsg with no services installed. The app code probably now reads its platform dependencies through the AppServices() accessor declared in app/General.h. Anything creating these forms must fill that slot before the first CreateForm, or the forms run with an empty services table. The tests solve this with a FakeServices fixture member. A benchmark, though, should measure real behaviour, so I want platform::LinuxServices and not the fake.

I construct a const LinuxServices local right after Initialize. Then I assign its Get() result to AppServices() before any CreateForm. The object lives in main, so it outlives the forms and the event loop. That matters if Get() hands back pointers into it. The huge-message benchmark needs the same two lines. There is no real test to write here. The check is that the benchmark starts, the message window shows, and expiry is timed without a crash.